The program can only show an OK box or a Yes/No box, so graph windows have no way to ask a question with Yes, No and Cancel, such as save, discard or keep open. There is also no notice that leaves the program running while it is on screen. The scale setup dialog can only be run through exec(), so tests cannot drive it. The graph windows need all these prompts from one place, and tests must be able to replace them.

Today this header offers messageBox and questionBox. setupScaleDialog builds a TfrmSetupScale and always calls exec() on it. The graph windows now come under the main window, and they need a three-way answer before closing or discarding data. The shell also needs a notice that does not block the timers and the live link. Showing the boxes modally means an event loop that tests cannot answer. So I'm adding choiceBox, which maps Yes and No to themselves and anything else, including Escape, to Answer::Cancel. I'm adding noticeBox, which uses open() with WA_DeleteOnClose so the box frees itself and is modal to the window of parent.

standardPrompts bundles the four into UserPrompts. TfrmMain can keep that bundle, and tests can swap it through SetPrompts. setupScaleDialog takes an optional Chart::DialogRunner. It falls back to exec() when the runner is empty, so existing callers keep working. Tests should check that Cancel is reported for a dismissed box and that an injected runner's result decides between the fields and nullopt.